Report pictures are loaded straight from whatever path the report names. If that path is a FIFO, a device or a very large file, printing can hang or use a great deal of memory. I want pictures, SVG and bitmap alike, read only when they are ordinary files of reasonable size, up to 32 MB. Anything else should get the usual "no se puede leer la imagen" problem, and pictures in the program's own resources must keep working.

Today paintPicture hands c.source straight to the decoders. An .svg path goes to a QSvgRenderer built from the file name, and any other path goes to QImage(c.source). Qt then opens and reads whatever is there. A FIFO with no writer can block the paint, a device can be read without end, and a huge file is read whole. The results are cached per source in svgCache and pictureCache, and a null image or invalid renderer is reported through problem(). I keep that caching and reporting as they are.

The text-file reader now has readRegularFile, which stats the name, opens it non-blocking and checks it is a regular file. It checks the type again after opening and reads at most one byte past a limit. I want the pictures to follow the same rule rather than add a QFileInfo check before QImage(path). Such a check leaves a gap between checking and opening, and it still lets Qt read any length. So a small pictureBytes helper gets the bytes. The two decoders then take them through QImage::fromData and the QSvgRenderer QByteArray constructor. Paths starting with ':' are Qt resources that stat cannot see, so they go through QFile as before.

Any failure becomes an empty QByteArray: missing, unreadable, not regular, or incomplete because it exceeds 32 MB. That yields a null image or an invalid renderer, so the existing message covers every case without new wording. Tests should check these cases:
- a FIFO named as a picture returns promptly with the problem reported;
- a file over the limit is refused;
- normal PNG and SVG files still render;
- a resource picture still renders.